The crossed side search only checks that a court's closing pair is free to face the opening pair's player of this side. The other side's player on that court is checked only for the half-filled court at the stretch's first place. This weaker question misses stretches where no sequence can fill whole courts because the closing pair is kept apart from the opener's partner across the net. Those stretches go unproven and keep slow evenings slow. I want a stronger crossed check that holds every court to both opening players. It should sit beside the current one, and its cost should not eat into the current check's budget.

Today FromCrossed carries `open` as the player of this side who opened a half-filled court, or the markers OpenedBefore and PendingOpen. MayClose checks the closing pair against that one player, plus Places[0].B when the court is the pending one. For an ordinary court the other side's opener is forgotten the moment the court opens. That is why the search can dedupe: of a player's later places, only the first that covers a required player of the other side and the first that does not are tried. They lead to the same states, because nothing downstream depends on which partner came with him.

To ask the whole-court question I need to remember which pair opened the court, not only which player. The cheapest encoding keeps `open` an int and adds a base OpenedAt above both existing markers, so that OpenedAt + i means "the pair at place i opened it". MayClose then resolves an opener to a place: PendingOpen becomes place 0, and anything at or above OpenedAt becomes that offset. When such a place exists it checks both of its players against the closer. Otherwise it checks the lone opener as before. I can fold both branches into one loop over two ids and skip id 0. A default BoundEdge supplies that 0 when no place is known, so the old one-player case falls out naturally.

The dedupe is the real cost. Once the opening pair is followed, two places of the same player with different partners no longer lead to the same states. So when WholeCourts is on and no court is open, the tried mark must not prune. I still set the mark, so nothing else changes in the ordinary steps. The `mayComeNext` filter and the closing step keep their behaviour. A court that is already open closes to `open` 0 as before.

I'd rather not replace the weak check outright. The weak search stays cheap and proves most stretches. The strong one tries every opening place and can run much longer. So the caller in EachSideFits runs the weak kind first for both sides and only then the whole-court kind. Each is a separate question, so the KnownCrossed key needs its own bit (1 << 22) next to the closesFirst and pendingFirst bits. Otherwise a cached weak answer would be returned for a strong query. The per-round budget of wasted looks also has to be split into two counters, indexed by WholeCourts and both reset in StartRound. Without that, a few expensive whole-court searches that prove nothing would exhaust MaxWastedCrossedLooks and switch off the cheap searches that the crowded evenings rely on. The budget comment in the header should say the limit holds for each kind, and the FitsCrossed comment should describe the new argument.

Edge cases: PendingOpen's court already followed both players, and it maps cleanly to place 0, so pendingFirst with and without wholeCourts should agree on that first court. OpenedBefore stays below OpenedAt and must not be read as a place. I should confirm that it is still handled before MayClose is reached. For side 1, Places are stored swapped, so A is always this side's player and B the other side's. Reading kept.A and kept.B therefore needs no side test.

The brute-force AnyWayFits in the test needs a wholeCourts flag. With it set, every court's closer is checked against both opener players, not only the taken one or the first court under pendingFirst. The randomized crossed test should draw wholeCourts on half its questions and compare with the brute force. That pins down both the new MayClose rule and the fact that lifting the dedupe loses no fitting sequence.